The frame command code no longer matches the project's formatter. Short wrapper overrides, if/else bodies and long signatures are laid out by hand, so every touched file picks up unrelated whitespace churn once someone runs the formatter. Separately, command 32877 still shows its own hard-coded "Sorry! This function is not yet implemented!" box instead of the application's common notice for unavailable functions, so the wording can drift from other such commands. I want the file formatted the way the tool produces it, and 32877 to show the standard not-available message. Everything else should behave exactly as before.

Most of this file is correct but out of step with the formatter. In the ViewSide class, LayoutPanes, ApplyDisplaySettings and ResetNavigator each sit on one line with a lambda forwarded through Host, while UpdateSelectionStatus, right beside them, already uses the multi-line form. SetPointOfInterest has its parameter list wrapped by hand. In FrameCommands::Build the toolbar loop puts the if and else bodies on the same line as their keywords. None of this is wrong, but a formatter pass rewrites these spots, and that noise ends up in unrelated edits. Related files are getting the same treatment: wrapped calls are joined, long conditions are split, and one-statement functions are folded. So the aim is to let the tool's output be the only source of truth for layout.

The one change in behaviour is in IssueFrameCommand. Case 32877 currently calls platform::MessageBox itself with "Sorry! This function is not yet implemented!" and the "Attention!" caption, then returns true. I want it to call ShowNotAvailable() and return true. That keeps the not-available wording in one helper rather than copied into the switch, and it probably matches how other unfinished commands are meant to respond. I still need to check that the helper is reachable from FrameCommands and confirm what it actually displays. I could keep the inline box and only reformat it, but then this case would keep its own wording, which is what I am trying to stop.

Case 32901 stays as a direct MessageBox with "No test function available!". It is a separate situation, a test hook rather than a missing feature, so I leave its text alone. I only move its body onto its own lines, which the formatter wants anyway once the 32877 case is collapsed beside it. The fall-through of 57680 and 57681 to return true, and the cases for 32881, 32800 and 32915, keep their exact logic.

Edge cases are few, because apart from 32877 everything is whitespace. The main risk is changing a token while reflowing by hand. In particular, the toolbar loop has to keep addSeparator for kToolbarSeparator and addAction(MakeAction(id, nullptr)) for every other slot. Also, UpdateSelectionStatus and ResetNavigator must still capture flag and full by value. I would rather run the formatter than edit by hand, and then read the result as a semantic no-op everywhere except the one case.

For tests, the formatting needs nothing beyond the build and a format check that passes cleanly on this file. For 32877, a test should issue that command and check two things: it returns true, and it produces the same notice as the other not-available paths, not the old inline text. A second check should show that 32901 still shows its own "No test function available!" message. If message boxes cannot be intercepted in tests, at least confirm that IssueFrameCommand reports the command as handled for both IDs.